Stored report definitions carry shaping settings: row expressions, merging of rows by the layout's merge types, distribution (transpose) of a column into headings with its own layout and stored heading order, and row colouring by a column. A report shows none of these today. It displays the raw rows, the alternate grid is never shown, and Refresh only repaints. Reports should show their rows shaped and coloured as defined, in the distributed grid when the report asks for it. Refresh and re-apply layout should re-read the shaping and apply it to the rows already fetched, without running the statement again.

Right now startRun resets m_model with the definition's layout, streams batches into it, and on finished only calls m_model->finish() and ended(). m_alternateGrid is created, named and hidden but never has a model. AlternateShown() is hard-wired to false. RefreshReport just updates the viewport. ReapplyLayout reloads only the column layout and reapplies widths. So expressions, merging, distribution and colours don't reach the screen at all, even though the definition loader now reads IsMerged, MakeTranspose, the colouring columns, the expressions, the transpose layout and the distribution order.

Shaping has to happen on the whole result. Merging and distributing need every row, and a refresh must reshape without re-querying. So when the stream finishes I'll keep a copy of what was fetched in a new m_fetched, taken from m_model->table(). Then an applyShaping step copies it and runs AddRowExpressions, then MergeRows with d.mergeTypes(), then shows it in m_model with d.layout. If the distribution is valid, meaning makeTranspose is set, a distributing column is present and there is at least one value column, it runs Distribute into a second ResultModel bound to the alternate grid, with transposeLayout. Shaping the streamed model in place would lose the original rows, and a refresh would compound merges, so a pristine copy is the right base. A small local helper resets a model and replays the batches, so both grids fill the same way and their totals come from finish().

Visibility and colours follow from that. The grid that is shown gets d.colours and the other gets an empty rule. While streaming, the result grid is coloured live unless the report distributes, since those colours belong on the distributed grid once all rows are in. startRun must also clear m_fetched, hide the alternate grid, reset its model and show the result grid, so a rerun doesn't flash the previous distributed view. After reshaping I reapply the filter text, because the model was reset. applyLayout also needs to size the alternate grid's columns from transposeLayout and give it the same row height.

RefreshReport and ReapplyLayout become one path. If the report is running, it returns. Otherwise reloadShaping copies the freshly loaded layout, row height, expressions, merge flag, transpose flag and layout, distribution order and colours into m_definition, and applyShaping runs. The reload can throw db::DbError, and a failed refresh shouldn't kill the view, so I catch it and report it through the prompter, leaving the old shaping in place. Parameters, links and buttons are left alone, since they relate to the run rather than the presentation.

Edge cases: with no definition, or with nothing fetched (columnCount() is 0, for example after a cancel), applyShaping just finishes the model, which matches the old finished behaviour. An empty expressions list skips that step. A makeTranspose report whose layout has no distributing or value column falls back to the plain grid, and AlternateShown() then reports false.

Tests should cover several things. A merged report should show merged rows and totals. A distributed report should hide the result grid, show the alternate grid and return AlternateShown() true. After changing the stored shaping, a refresh should reshape without re-running the statement, and a refresh during a run should do nothing. Colours should land only on the visible grid. The filter text should survive a refresh. A rerun should start back on the result grid.